The introduction screen and the main menu are silent. Entering the introduction should start its music track. Clicking through to the main menu should drop that track, since the menu plays no sounds of its own. Without this the game's modes lack their soundtrack, and nothing keeps one mode's sounds from leaking into the next.

Today the view has no sound manager. EnterMode switches GameMode, draws the background and sets up buttons, but nothing loads or plays audio. The comment on PlayLogoMovie says a sound set-up follows the movie, yet no such code exists. I plan to give the view a CSoundManager and have each mode's entry in EnterMode replace the buffers with that mode's set. Doing the replacement at every entry, rather than only adding tracks where they are needed, means leaving a mode always discards its sounds, so the menu ends up with none. The intro and demo intro then play the intro track at the document's volume. The device should be opened once, after the logo movie and also on the network start path.

In the GameLoop test, after the intro has run, I check that buffer 25 exists, has a real buffer, and reports DSBSTATUS_PLAYING. After the click into the main menu, FindBuffer(25) should return null.